Matching a word pattern against one text word can take practically forever when the pattern has many of the wildcards that stand for a varying number of characters. For example, a run of "*a" pairs ending in "b", tried against a word of 255 'a's, stalls the search entirely. A user-supplied pattern like that hangs the query. The matcher should give the right answer for such patterns in bounded time, including when skip characters are interleaved in the word. Ordinary patterns should stay as cheap as they are now, with no extra allocation.

Today the Matcher's From walks the word and pattern together. At each variable-length wildcard it recursively tries alternative placements. The header comment assumes this stays small because words are cut to kMaxWord (255). That only bounds the word. With k wildcards the number of placements grows roughly like the word length to the power k. So "*a" repeated twelve times plus "b" against 255 'a's never finishes, since every placement fails only at the final 'b'. The same holds for "%" and for words where skip characters like '-' sit between the letters.

The failure of a suffix match depends only on the pair (text index, pattern index). So I can memoize failures in a (tn+1)×(pn+1) table. That bounds the work by the word length squared times the pattern length. The alternative, rewriting the matcher as an iterative dynamic-programming table, would touch all the skip and equal-group logic and would cost an allocation on every call. Instead I split the current body into Try, and make From a thin wrapper. From counts calls in a mutable tries counter. Up to kTriesBeforeMemo (4096) calls it just forwards, so common patterns allocate nothing. Past that it lazily sizes a vector<bool>, returns false for a remembered pair, and marks a pair only after Try fails.

Recording only failures is enough, because a success ends the whole search. Because Matcher is used as a const aggregate, the new members must be mutable. The single construction in MatchWordPattern needs the extra initializers. Tests should pin down the pathological cases finishing with correct answers in both directions:
- "*a"×12 followed by "b", "*" or "?" over 255 'a's;
- "%a"×60 followed by "b" over 255 'a's, and followed by "a" over 61 'a's;
- the stars pattern over a dashed word with a skipping table.